The move tests' setup constant for the fixed machine's foot placement leaves some of its fields out of its initializer, which the compiler probably warns about under stricter warning settings. Also, the comment describing the reverse-dial job is separated from that job by the constant. The constant should compile cleanly, and each comment should sit directly above the code it describes.

The kFixedFeetPlaced constant is built with a designated initializer that sets only fixedInboardToCoupling and fixedFootSpacing and leaves out feet and held. Omitting trailing members is valid C++, but GCC's missing-field-initializers check probably flags it. That matters if tests build with warnings treated as errors. I could disable the warning for this file, but that would hide real omissions elsewhere. Naming the remaining members with empty braces keeps the same value-initialised result and documents that they are meant to be empty.

The comment layout is also wrong. The reverse-dial comment, about feet at 0, 20, 40 and 60 and the dial readings, sits above the constant instead of above reverseDialJob. The constant's own comment sits between them. I'll put the constant and its comment first, so the reverse-dial comment lands directly on reverseDialJob. The rim-face test elsewhere gets a similar cleanup, with the zero-readings case written inline. No behaviour changes, so the existing expectations should still pass as they are.